The decision to send a weather theme into the VirtualStore copy of a Program Files themes folder, instead of writing it in place, only runs on Windows. Elsewhere it is compiled out. So the diverting branch, the making of the copy's folder, and the note that tells the pilot where the theme went cannot be tested on any other platform, and on Windows they depend on the machine's real permissions. The choice between diverting and writing in place should be testable on every platform with a scripted system.

Right now the test-facing PlaceTheme overload computes the VirtualStore copy with VirtualStorePath on every platform. The part that asks the system is wrapped in #ifdef _WIN32. That part calls CreatingFilesDenied on the target's folder and, when the folder is denied, calls MakeFolders on the copy's folder. A non-Windows stub of the one-argument PlaceTheme always returns the target in place. So the diverted outcome, and the folder being made before anything is written, is never reached off Windows. On Windows it is reached only when the real folder happens to refuse files.

I'll have PlaceTheme take the two system calls through a small interface, StoreFolderOps, that defaults to the host's implementation. Then I can drop the #ifdef and the posix stub of the one-argument overload from this file. A default argument keeps callers unchanged, and one interface is simpler than passing two callbacks. The Windows host body forwards to the file_system functions. The posix body says nothing is ever denied. Both still need writing, in the win32 and posix sources. The one-argument PlaceTheme still has to exist on posix, and I need to check where that now lives.

A subtle point: FolderOfFile cut at the last "\" or "/". Tests on posix feed it Windows paths, so it must keep splitting at both separators. I'll rename it FolderOfWindowsPath and say in its comment why FolderOf won't do. The tests should pin down several cases. When the folder is denied, the target becomes the copy, the original is kept in other, and only the copy's folder is made. When the folder is open, it is asked about once and nothing is made. A path outside Program Files is never asked about. A make that fails throws FileError. The tests should also use a registry-style doubled backslash, to check that the folder asked about matches what the scripted system sees.